Several benchmark programs each carry their own copy of the same helpers: stripping CR from text, reading a /proc/self/status value, and settling memory before a measurement. One even has its own German text generator. The copies can drift apart, and a fix made in one is easily missed in the others. The benchmarks should share one version of each helper.

This file defines a local withoutCr that copies the bytes and drops every '\r'. Two of its samples, Utf8LfOnly and Windows1252LfOnly, are made from the cached UTF-8 and Windows-1252 files with it. Another benchmark has the same function word for word. The load-memory and textbox benchmarks also each have their own statusKiB, and the malloc_trim plus clear_refs "5" sequence appears in them too, once inline and once as settleMemory. I am moving withoutCr, statusKiB and settleMemory into the kelo::bench namespace next to germanText, declared in germantext.h. That header is already the shared home for benchmark input, so a new utility file is not needed.

Here I only drop the local definition and call bench::withoutCr. This code already reaches germanText through the bench namespace, so it probably needs no new include. The behaviour must stay byte for byte the same, since the LF-only samples should still equal the CRLF samples with only the CRs taken out. The other callers change the same way. In the textbox benchmark, the switch to the shared germanText with blank lines turned off gives different text from its old generator, so its figures may move a little and need a look.